Several flow tests select an album in the folder picker by repeating the same lookup against the picker's folder model. Some of those copies do not check that the model or the index is found. Choosing a folder in the picker should be one shared test step that fails clearly when the folder is not listed, so a broken lookup shows up as a verify failure and not as a silent no-selection or a crash.

Today most flow tests cast `picker.dirMain()->model()` to `FolderTreeModel` and call `setCurrentIndex(model->index(folder))` themselves. One test file has a private `chooseFolder` helper for this. Two tests `QVERIFY` the model but not the index. The others check neither, so a null model dereferences and an unlisted folder selects nothing, and the test only fails later for a reason that is hard to trace. I want a single free function next to `AppFixture`, declared in its header, that tests wrap in `QVERIFY`.

It returns bool rather than asserting internally. `QVERIFY` only works inside a test slot's call chain, and a bool keeps the fixture free of QTest macros. A missing model and an invalid index both return false before `setCurrentIndex` is called. Every caller, including the `chooseFolder` users and the print-flow picker step, switches to the helper, and the local helper goes. The fixture source now needs the `QTreeView` and `foldertreemodel.h` includes.